Reading a sheet tolerates several malformed cells in ways that change what comes back. A negative shared-string index quietly picks a string from the end of the table. A style index outside the workbook's formats is wrapped like a Python index or reported out of order with other faults. An error cell with no code loses its value and would vanish on save. A date cell written as text can come back as a plain number. The fix should report bad indexes as malformed cells, in sheet order, and keep error and date cells intact through a round trip.

Today `value_rule` turns a shared-string `v` into a Python int and hands it straight to `PyObject_GetItem` on `settings_.shared_strings`. A negative index therefore counts from the end, and an index past the end raises whatever the table raises. The style id is not checked in the parser at all. The binding's `style_of` normalises a negative id as `s.id + n`, so -1 silently names the last format. Only after that does it try the host list and decline. Neither path reports the fault the way the parser reports other bad cells, and a style fault can surface out of order with the cell's own faults.

I want both indexes checked in the parser and returned as `malformed`. That way the host names the cell and the first fault in the sheet wins. For styles, the parser needs the size of the format table, so `Settings` gets an `n_styles` that defaults to -1, meaning ids are only reported. `bind_cells` sets it from `PyObject_Length(cell_styles)`. With that in place, `style_of` can drop its negative normalisation, because any id reaching it is already in range. For shared strings, I bound an exact int by `PyObject_Length`. A caller's table may have no length; a `TypeError` there means the table bounds its own indexes, so I clear it and use `PY_SSIZE_T_MAX`. Any other error propagates. I read the index with `PyLong_AsLongLongAndOverflow`, so a huge index counts as malformed instead of raising. Non-exact int subclasses keep the old path.

Two round-trip losses sit next to these. A `t="e"` cell without `v` currently falls through to `dtype_of`, which leaves no value, so saving would drop the cell. Setting empty text with `kDtE` keeps it an error. A `t="d"` cell with a value goes through `keep_number` and is only kept for `lossy_` numbers. Under a format that shows no date, it could be written back as a serial and read as a number. Recording `as_read::kD` with the original text keeps it a date. That probably needs the writer to handle `kD`, which I still need to check.

Tests should cover these cases. Shared-string indexes -1 and len, and an overflowing index, should each report malformed. A lengthless mapping table should still resolve. Style ids -1 and n_styles should be malformed only when `n_styles` is set, and an earlier cell's fault should be reported first. An empty `t="e"` cell should survive a save, and a `t="d"` cell under a general format should read back as a date.